The dialog constructors and the menu table identify commands by bare integers, such as 117 for Damage, 121 for Costs/Price, 119 for Length of Season and 120 for Starting Date. Nothing ties the number a dialog passes to the menu entry that opens it, so a reader can't tell which command a dialog belongs to, and a typo would silently wire a dialog to the wrong command. The newer Analysis menu already uses named command identifiers. The older menus and their dialogs should use the same named identifiers too, with unchanged behaviour, so menus and dialogs stay visibly in step.

Right now the damage, economics, season-length and starting-date dialogs each pass a raw integer as the command argument to the LayoutDialog constructor: 117, 121, 119 and 120. The menu table pairs those same numbers with their labels, so the number works as the shared key between a menu item and its dialog. The Analysis entries already refer to cmd::SeasonHistory and similar names, so a named command header exists under ui/common. The older numbers just never moved over to it. The duplication is the real problem. Nothing checks at compile time that the dialog's 121 and the menu's 121 mean the same thing.

I'll include ui/common/commands.h in this file and pass cmd::Damage, cmd::Costs, cmd::SeasonLength and cmd::StartingDate. The names follow the menu labels: Costs rather than Economics, because the menu item reads "Costs/Price...". The other dialogs (colours, schedules, life cycle, inoculum, selection, characteristics, resistance) and the menu table get the same treatment, with the View curves going through small helper functions instead of listing eight constants. I'm not introducing a per-dialog constant or an enum local to each file, because that would just relocate the duplication. One shared namespace that both the menu and the dialogs read from is the whole point. Where the new name makes a constructor line too long, I'll wrap the initializer onto its own line. The other constructor arguments stay as they are: the layout, the context, the boolean and the owner.

The critical edge case is value preservation. Each cmd constant must equal the integer it replaces, since other code may still dispatch on the numeric value, and help lookups or saved state might key on it too. That still needs a look. A test should pin the numeric values of these constants to the old integers and check that every menu entry's id matches the command its dialog reports. Beyond that, opening each dialog should behave exactly as before.